Today a sheet can only carry small corner cut marks at each card, and these are drawn over the card area. On a dark or full-bleed card they disappear, and there is nothing to line a cutter up with once the cards are stacked. I want an option to print the cut lines out in the margins instead. Every cut of the grid should show in both margins, at a distance from the cards, and never on a card. Touching cards should share a line. This option should stand next to the corner marks, not replace them.

At present the page drawing takes a single `bool marks`. `CellPrinter::drawPage` passes it to `drawCell` for every cell, and `drawCell` calls `drawCutMarks` at the cell's corners before it draws the card's elements. So the only marks are per-card corner marks, and they sit where the card's own content goes. A dark card hides them, because they are drawn first and the card paints over them. One boolean cannot express a second kind of mark, so I'm replacing it with a small `PageMarks` value that has a `corners` and a `margin` member. `drawCell` keeps its boolean, renamed `cornerMarks` so it is clear which kind it handles, and gets `marks.corners`.

For the margin lines I need the set of cuts. Every edge of every card is a cut. I take `cellOrigin` for each column and each row and add the origin plus the card's width or height. I put them in a `std::set<int>`, which merges touching edges and keeps them sorted. Overlapping cards, where the canvas is taller than the row pitch, then give two separate cuts, which is correct. The outer extremes of the sets give the bounding box of the card block. Each cut gets one rectangle before the top or left and one after the bottom or right, offset by a gap and with a fixed length converted from millimetres through `units::S / 25.4`. The rectangle is centred on the cut line. I keep this geometry in `marginMarkRects`, a separate function that returns the rectangles, so a test can check it without rendering. `drawMarginMarks` just fills them.

The lines need one card size per page. I could draw them per cell, but that would repeat and stack the same lines. Instead I look for the first cell whose `cardForCell` is non-null and draw once from that card's size. This assumes all cards on one page share a size, which probably holds for these sheets. I draw the lines before the cell loop, inside the existing `save`/`restore`. A layout with zero or negative columns or rows returns an empty list, matching `cellCount`. Lines near the paper edge may run partly off the paper, and that is acceptable.

The signature changes spread to other files. The plain `drawPage`, `composePage` and `CellPrinter::drawPage` all take `PageMarks`. `MergeJob` stores `PageMarks` instead of `bool`, and its header now includes the page composer header for the type instead of forward-declaring `CellPrinter`. Every caller that passed a boolean still needs a look, probably in the print dialog and preview, so that the choice reaches them.

Tests should pin the geometry exactly. They should cover touching cells with shared cuts, gapped cells where each gap gives two cuts, and overlapping canvases. They should check that the number of rectangles is two per cut and that each cut x and y appears twice. Each line should have the expected length and width, stay clear of the card block by at least the gap, and lie outside it along the cut. An empty grid should give no rectangles.

A render test should compare a page with margin lines against the same page without them. On a black card the lines must still show ink along their on-paper length, probably because the fill is black, while the corner marks vanish. Nothing should differ off the lines. A shared helper that takes both pictures, the rectangles and the dpi can report both kinds of fault.